Callers of libVorlink.so have no way to ask which physical device sits behind a device index. This is true for both real devices and simulated bench probes. When several probes are open, logs and users cannot tell them apart. The library should report a per-device location string through its exported DeviceLocation entry point.

The library is being given a DeviceLocation export that asks the link for a location string and traces the result. Each transport therefore needs a way to describe an open handle. For the bench transports, BenchPrimaryTransport and BenchLibusb0Transport, the handle wraps a BenchFile or BenchLibusb0Handle that points at a probe. Until now BenchProbe exposed vendor and product IDs but no name, so I add a virtual Name() with an empty default and override it in SimProbe to return the configured name. The bench comment says an unnamed probe is called "probe <index>"; I still need to check that the config guarantees this.

Each transport's Location casts the handle with As<>. It returns "bench:" plus the probe name, or an empty string when the cast fails, which keeps the result unambiguous. The primary overload takes a devicePath argument that the bench ignores, because the probe already identifies itself. A test should open a named bench probe through each transport and check that the location reads "bench:<name>". A second test should pass an invalid handle and expect an empty string.